A run's start-up does not leave the folder as it found it when the run cannot go ahead. A call into a folder another run holds should be refused before any model table is cleared or any file is read. The stop request should be honoured before the tables are cleared, and again once the run files are open. An early stop or refusal should leave the previous run's tables and files untouched.

Today the stop-request throttle test expects a run shorter than the interval to read the request 1 + 2 * 3 times. That is one read at start-up plus the six reads beside each analysis's start and end messages. I am moving the start-up check so it comes before the model's tables are cleared, and adding a second fixed check point once the run files are open. A stop found there ends the run with status 4 at once, and any table not yet reached is left as it was. Both checks sit among the fixed check points, so the throttle never skips them.

Here that means updating `ThrottledReads` to expect 2 + 2 * 3 reads. I will reword its header comment to name both start-up points, and reword the unthrottled tally's comment to mention the reads at start-up and between the tables being cleared. The test should still pin down that a completed run's progress.txt and curves.dat stay the same. The new entry tests cover the rest: a held folder is refused with 39, with no stop read and the tables intact, and the early-stop behaviour.